The convert and search views each repeat the same logic for showing option tables when a user picks an input or output file type. This duplication is error-prone and easy to let drift. Both views should share one place that handles it, and their behaviour should stay as it is now.

Today Convertcontroller::inputFileTypeChosen and outputFileTypeChosen each call selectedTitle(sender). If a title comes back, they look it up with formatTables().inputOptionsFor or outputOptionsFor. Then they pass the result, or nullptr when no title is selected, to showOptionTable on the matching outlet. SearchViewController repeats the same three lines for both directions. That makes four copies of one idea, and any change to how a picked format maps to its options has to be made in all of them.

I'll move this into a shared helper pair that takes the sender control and the target option table, one for input and one for output. It goes in a new common FormatChoice header, and both controllers include it. I keep the outletsConnected guard in each handler, because it names the specific selector and outlet. The no-selection case must still clear or empty the table, just as passing nullptr does now. A test should pin down two things for both directions: a picked title shows that format's options, and a control with no selected title shows the empty state. The test should also confirm that input picks never pull output options.